During a scan, the remaining-time line shows the duration in a fixed wording, while the rest of the progress text appears in the user's language. The remaining time should be worded in the same language as the other job messages, so a translated interface stays consistent throughout.

In CScanJob::OnProgress, the kTime line is either the kScanTimeUnknown message, when remainingSeconds is -1, or the kScanTime message followed by DurationText(remainingSeconds). The prefix goes through job->Msg and is translated. DurationText gets only the seconds, so it has no text table to word its units, and the numbers come out untranslated next to a translated label. I plan to pass job->Texts() into DurationText so it can look up its unit words the same way Msg does. That keeps one source of language for the job. Formatting the units here in OnProgress would spread duration logic across callers.

DurationText's signature has to change, so every other caller needs a look and an update. Probably the image or copy jobs use it for their time lines too. A test should check that a known number of seconds, rendered with a non-default text table, gives the translated unit words. It should also check that -1 still yields kScanTimeUnknown.